The validator is gaining robustness checks: pattern-filled instance memory, truncated and failing streams, refused allocations, failed host calls, item-number sweeps, foreign messages, and what registration writes into the descriptor. The test plugin of deliberately flawed classes has nothing these checks alone would catch, so nothing shows that each check finds a real fault or that its report says where the fault happened. The plugin needs one exported class per new check. Each class should be sound apart from a single fault, and that fault should be one that only its intended check detects.

The plugin builds each class from the sound class's slot list, which `SoundSlots` fills. The list has fourteen real entries and one null terminator, and `kSlots` is 15. A flawed class usually goes through `Flawed`, which uses `Replace` to swap out one column's function. `Register` then clears the 16-byte name field. In phase 0 it writes the name. In later phases it asks `d->allocator` for row 0's table and raises `highestColumn[0]` for each slot it actually fills. Every existing flawed class targets one of the earlier checks.

The new checks need faults that are invisible to those earlier checks. Each fault should show up only under the condition its check creates:
- `ConstructLeavingTheId` behaves correctly only when the runtime clears instance memory, so memory filled with a pattern exposes it.
- `CopyConstructSharing` copies the note pointer instead of owning its own, which leads to a double free once the source is destroyed.
- `LoadTrustingTheStream` crashes only when `ReadValue` fails.
- `LoadPeeking` reads before it checks the version.
- `ConstructTrustingTheAllocator` writes through a note it may not have received.
- `ConstructTrustingTheLength` sizes its write by a length that is left at 0x7FFFFFF if `StringLength` fails without writing.

I make the crashes deliberate, as a store to address 16, so they are reliable segmentation faults rather than undefined behaviour that might pass unnoticed.

Most faults fit the existing replace-one-slot path. Two do not. Fidgety needs `kEditorItemChanged` and Fiddler needs `kSetAttribute`, and the sound class has neither slot. So I need `Add`, which writes into the first null entry. That in turn needs spare capacity, so `kSlots` becomes 17 and the sound list ends in three null entries.

`Add` scans without a bound and depends on a null entry still being there. With one addition per class there always is one. `Register`'s loop stays bounded by `kSlots` regardless.

Two of the faults live in registration itself, not in a slot:
- Scribbler clears 17 name bytes instead of 16, in every phase.
- Greedy raises `highestColumn[0]` before the null-table test, so it claims columns even when the allocator returned nothing.

A defaulted parameter on `Register` carries these. It leaves every existing caller unchanged, which is better than a separate copy of the registration code.

A few details keep each fault aimed at one check:
- Fidgety's handler crashes only when the item is below 0 or above 1000, and otherwise reads a four-entry table through `item & 3`. Ordinary item numbers pass, and only the sweep beyond them fails.
- Moody refuses mode 1 but accepts mode 2.
- Follower adopts the id of any message the sound handler declines.
- Secretive visits nothing.
- Scrawler writes two bytes to `out` and still refuses.
- Fiddler changes `id.second` and then refuses.

Quit goes through `Flawed` with column 0 and no function. That probably leaves it as the sound class, registered under a name whose declared table describes a different size, so the declared-table check should flag it.

Other pieces have to land alongside this: the new checks in the validator, the host's injection of allocation and call failures, and the per-class expected lines in the validation test. That test also expects a crash to end only its own check, so Crasher's later checks still report.

The test should pin down that each new class fails exactly its intended check, with the location of the fault in the message. Examples are "descriptor byte 16", "cut to 0 of 10 bytes", and "the 1st Stream.ReadValue failing". The sound class and the existing flawed classes should keep their current outcomes, allowing for the deliberate change in how Leaky's and Crasher's lines are expected to read.